Changing the channel mode while audio plays currently re-initialises processing for the new channel count, the way a sample-rate change does. The next block waits for that reconfiguration, so a host automating the mode, or a user picking it from the editor's menu, can hold up the audio thread. The real-time tests skip the channel mode for this reason. A mode change should behave like every other parameter instead: the audio thread neither allocates nor waits, the output switches without a click, and the real-time tests cover the mode alongside everything else.

Both real-time tests in this file move every parameter except one. In `AutomationInsideBlocksAllocatesNothingOnTheAudioThread` and in `LoadsOnOtherThreadsNeverHoldUpTheAudioThread`, the loop skips `GetChannelModeParameterIndex()`. The comments give the reason: a new channel mode re-initialises processing for its channel count, and the next block waits for that. So the one parameter that still reconfigures the plug-in is exactly the one these tests never exercise. Every host can automate it, and the editor's menu sets it, so that gap matters.

The switch is being reworked so that no reconfiguration is needed. When a mode is requested, the output fades over 10 ms from the old mode into the input delayed by the latency. The effect takes the new channel count at the next block boundary and plays unheard for at least the latency. The output then fades from the delayed input into the new mode. Because the effect is prepared for every mode's channel count up front, the switch is an audio-thread state change, not a rebuild. This is why the channel-mode tests elsewhere call `SetProcessesFewerChannels(true)` before `InitProcessing`. The skip in this file can therefore go, and these tests become the proof that the switch really is real-time.

In the automation test I drop the `continue`, so the random rounds also move the channel mode inside blocks under the allocation counter. Random values leave the final mode unpredictable, so after the rounds I set it explicitly to 0.5, which is "Mid", in the same audio-thread scope as the look-ahead. The look-ahead is already waited for through `ProcessUntilInstalled`. The mode, however, is only taken once the fade into the delayed input has run. At 48 kHz, 10 ms is 480 samples, and in the 64-sample blocks used here that is 8 blocks. I process 9, which leaves room for the take happening at a block boundary. These blocks run while `counting` is still true, so any allocation during the fade or the take would fail the test. Afterwards I expect `GetPlayingChannelMode()` to equal `kKivChannelModeMid`. That needs `plugin/kiv_channel_mode.h`, and it pins down that the last requested mode is the one actually playing, not merely pending. The existing latency expectation of 3000 has to keep holding, because a mode switch must not disturb the look-ahead setup that arrives alongside it.

In the load test, another host thread saves and loads state, moves parameters and switches preset slots while the audio thread runs. Here I also remove the skip, and in each change I set the channel mode to a random normalised value next to the random parameter. That makes mode requests race with chunk loads and preset changes, and the test's existing checks that the audio thread is never held up then cover the mode too.

One edge case is a mode requested again before the previous switch finishes. The random rounds produce exactly that, since one mode change can land in every block. The fade logic probably has to restart or continue from its current weight rather than jump, and it still needs a look to confirm that the switch code handles this. Another is "Left + Right (neg)", which inverts the right channel. It matters to the fuzz probe elsewhere, which limits channel-mode automation to the values `Uniform(0, 5) / 6.0` and so never picks it, but not to these tests, which watch threads, allocations, the latency and the mode playing.

Alongside this, the allocation test that cycles through all seven modes should call the plug-in's own `SetChannelMode`, not only mark the mode pending. The switch test should pin the exact fade weights for several latencies.